Several test sources no longer match the project's formatting style. One-line local struct definitions, table rows packed by hand, and at least one lambda-filled row that runs past the line limit make a formatter pass rewrite these files. Any unrelated edit then drags in formatting noise, and a formatting check would probably flag them. I want the formatting test cases, and the other test files with the same drift, brought to exactly what the formatter produces. Test behaviour must stay the same so that future diffs show only real changes.

The formatting tests use small table-driven cases. Three of these tests declare a local `struct Case` on a single line, such as `{ const char *name; int start; int length; bool mixed; }`, then build a `cases` array and loop over it with `SCOPED_TRACE`. The layout was written by hand and does not match what the configured formatter emits. The formatter puts each struct member on its own line. It bin-packs short initializer rows, so the first four rows of the uniform-selection table end up two to a line with padded alignment. It also breaks the "italic" row of `SettersChangeOnlyTheSelection` before the checker lambda, probably because that line is longer than the column limit.

I could wrap these spots in formatter-off comments or relax the configuration to allow short structs on one line. Either choice would make the test tree an exception to the rest of the project and need ongoing explaining. I would rather accept the formatter's output as authoritative, even where it looks a little odd, like the two-per-line case rows. That way a later format run leaves these files alone.

This is whitespace and line breaking only. No identifier, value, lambda body or assertion changes. The `ParagraphAlignmentOfTheParagraphsTouched` and `AnEmptySelectionReadsAndSetsTheInsertionPoint` tables keep their cases and expected values. The only thing to watch is that re-wrapping an initializer list does not change the number or order of elements. Bin-packing only moves line breaks, so the arrays stay identical.

The same drift exists in other test files, and they get the same treatment in the same sweep. That includes the markup and same-format tests, where `PrintTo` collapses to one line and a lambda argument is re-indented, plus the block index, API code, translation, colour, record file and location code tests. There is nothing new for a test to pin down. The existing tests should compile and pass unchanged, and running the formatter in check mode over these files should then report no differences.